The fuzz targets and the regional-settings unit tests do not follow the project's formatting style. They put several statements on one line, such as `if (x) y;`, a one-line `while` loop, or a whole `switch` case on one line. Some lines are longer than the column limit. The closing namespace comments are spaced differently from the rest of the code. Because of this, running the formatter over the tree reports these files, and any later edit to them mixes real changes with layout noise. Please bring them into line with the house style without changing what any of them does.

The money-formatting fuzz target is written compactly. `Expected` has single-line guards, for example `if (negative) out += U'-';` and `if (out.size() < 14) out.insert(...)`. The carry loop in the rounding step is a one-line `while`. The layout walk is an `if / else if / else` chain with each branch on the same line as its condition. `LLVMFuzzerTestOneInput` does the same thing with the currency-symbol setup and the `isfinite` early return. The final `fuzz::Check` call is one long line that runs past the column limit. The anonymous namespace is closed with `} // namespace`, which has a single space before the comment. The `kNegative` table is packed with no column alignment between its two rows.

Nothing here is wrong in behaviour. The files simply do not match what the formatter produces. The other fuzz targets and the settings test have the same habits. There is a one-line `IsDigit` function body, a `switch` in the mask-model fuzzer with entire cases packed onto single lines, and other one-line conditionals and wrapped calls. So I am treating this as one formatting pass across all of them rather than a fix to one file.

I will apply the formatter's output instead of hand-tidying. Hand edits would drift from what the formatter wants and would be reported again on the next check. With its output, every controlled statement goes on its own line, the two-space `}  // namespace` style is used, and `kNegative` gets aligned columns so its two rows line up. Overlong calls are wrapped: the `layout` selection becomes a ternary on a continuation line, and the `fuzz::Check` message drops to an aligned second line. In the parser fuzzer, the wrapped string concatenation moves its `+` to the start of the continuation line. I am leaving the style choices themselves as the formatter decides and not arguing them per line.

The main thing to watch is that splitting lines never changes which statement a condition controls. The layout loop's `if / else if / else` must keep the same branch association. The range-for in the parser fuzzer, whose body is a bare `if` with no braces, must still filter out only spaces. The carry loop must still be followed by the same `if (i < 0)` test. The `switch` cases that fall through (0 to 3) must still share one body after being expanded to one label per line. Since only whitespace and line breaks move, and no braces are added or removed, these should hold. I still want to read each expanded chain once to confirm it.

Comments that trail code, such as the notes on the early returns in the parser fuzzer, must stay attached to the statement they explain. They do, because each ends up on its statement's new line. String literals and message texts must be unchanged, because fuzz failures are reported through them.

To verify, I will check that the formatter in check mode reports nothing for these files afterwards. I will also confirm that the targets and the unit test build and run as before. There is no new behaviour to pin down with a test. The existing corpora and the regional-settings test cases should give identical results, and that identity is the thing worth confirming.